The encryption benchmark's tests run real AES, SHA-256 and ECDSA against the real clock. They are slow and timing-dependent, so they can only check loose properties: at least one batch, a byte count that is a multiple of the batch size, an elapsed time above a third of the duration. They cannot say how many batches a phase runs, what exactly is logged and posted, or what happens when a phase throws or a signature fails to verify. I want fast, deterministic tests that pin down each phase's exact call sequence, timing, rates, log lines and failure handling.

Right now each phase of EncryptionTest draws its data from a seeded RandomPool, builds its primitive, and reads nowNanoseconds directly. It then loops over batches of whole-buffer operations until a reading passes the deadline. The existing tests can only observe the outcome. One runs with duration 0 and parses the three debug lines with a regex. The other runs for a second and measures wall time. Neither can check how many batches ran, and the error paths (a Crypto++ exception, an unknown exception, a failed verification) are never exercised at all.

To make the phases observable I want a seam in the encryption source, kept in an internal header. It is a table of calls for the clock, drawing from the pool, making the cipher, encrypting, hashing, signing and verifying, plus a way to get the default table back. Each phase copies the table once at its start and uses only that copy. I prefer this to swapping nowNanoseconds alone, which is the obvious lever the code offers. A fake clock by itself would still leave the real operations unobserved and give no place to plant failures. Putting the table at the level of single calls lets the test check both order and arguments.

In the test, every seam call appends a word to a step string: C for a clock read, D with the byte count for a draw, M, S, and runs like E10. That string should equal the full expected sequence: two 16-byte draws, a 1 MiB draw, the cipher, then the AES batches; another 1 MiB draw and the SHA batches; a draw, a signature, and the ECDSA batches. The fake operations still call the real Crypto++ objects. They also check that each operation covers the whole buffer drawn last, and that verify gets the signature and length that sign produced.

Timing comes from a stepped clock in the CPU test support, which the matrix harness tests use as well. Each phase sets its own step: 0.4 s for AES, 0.3 s for SHA, 0.6 s for ECDSA. With 3 seconds, each phase gets 1 s, so AES ends after 3 batches, SHA after 4 and ECDSA after 2, each at 1.2 s. With 0 seconds, each phase runs one batch. This gives exact rates: the posted slots, the returned mean, and the debug messages can all be compared exactly, in the stream's default format, with no regex. A guard throws after 1000 operations so that a phase that stops reading its clock fails instead of hanging.

Edge cases to cover:
- Worker indices -1 and 256 must write no slot. That means nothing at slot 255 and nothing in its neighbouring matrix slots, while the figure is still the mean of the three rates.
- A planted library exception in AES must print "DEBUG: [AES] Exception: planted failure" to stderr.
- A non-library throw in SHA must print "Unknown".
- Both kinds of failure in ECDSA verification must also be reported on stderr.
- A third verification that returns false must cost the ECDSA phase with no message.

In each failing case, that phase's slot keeps its marked content and its log line is missing. Only two lines remain, and the figure is the sum of the surviving rates divided by three.

The fixture must restore the default table in TearDown. The address-space allocation test should skip under AddressSanitizer, whose shadow memory needs the space that test takes away.